The tape text uses Nimbus Mono PS first. On screen it looks thin and weak, and loading its Type 1 file noticeably slows application start-up. The tape should keep Courier-compatible metrics but render crisper and start faster. It should still work on systems missing one of the faces.

TapeFont builds a QFont with the family list Nimbus Mono PS then Liberation Mono. It sets the TypeWriter style hint and the requested point size and boldness. Because Nimbus comes first, Qt resolves to it whenever it is installed. Its Type 1 file is slow for Qt to open at start-up, and the glyphs look faint on screen. Both faces share Courier metrics, which the comment gives as 144 twips per 12-point character. Either one therefore keeps the tape layout intact. The simplest fix is to put Liberation Mono first and keep Nimbus as the fallback. That avoids dropping a face or adding a new one. The comment should also say why the order matters.

Edge cases: a system with only Nimbus still gets Nimbus, and one with neither still falls back through the TypeWriter hint. Any width or layout code that assumes 144 twips per 12-point character should probably be checked, though the metrics match. A test could check that TapeFont(12, false).families() returns Liberation Mono first. Where that face is installed, it could also check that the horizontal advance matches the Courier figure.